The test sources have drifted from the project's configured code style. The fake collaborator classes in the lifecycle tests squeeze their constructors onto one line with the member initialiser inline, and the long expected-call lists are wrapped at a different width than the formatter produces. Other test files wrap some long lines too early and others too late. Running the project formatter over the tests therefore produces noise. The wanted outcome is test code that the formatter leaves untouched, so style checks stay quiet and real changes show up clearly in review. Test behaviour must not change.

In the lifecycle tests, each fake collaborator (FakeWindow, FakeMonitoring, FakeTray, FakeHotkeys, FakeRegistration, FakeNetworkWatch, FakeLauncher, FakeStatus) has a constructor written as a single line, `explicit FakeX(Journal& j) : m_j(j) { }`. The expected journals in startupWithEveryFlagOnRunsElevenStepsInOrder, reapplyRunsBothOutcomes and reapplyTreatsOnlyZeroAsOff are QStringList literals wrapped by hand at a fairly narrow width. None of this is wrong as C++, but it is not what the project's formatter produces. Every time someone formats a file they touch, these unrelated lines churn.

The cause is probably that these tests were written or last formatted without the current style settings. The formatter wants constructor initialiser lists on their own line, led by the colon, with the empty body braces on separate lines. It also fills lines up to its column limit before wrapping. That explains both patterns. It also explains the other test files: a QCOMPARE in the status display tests fits on one line under the limit and gets joined, while a range-for over the unshare candidates and its `if` condition in the end-to-end test run past the limit and get broken.

I want to run the formatter over the test sources rather than adjust lines by hand. Hand edits would only approximate the configured style and could drift again. Running the tool makes its output the definition of correct, and a second run should change nothing. I accept its layout choices even where they look a little odd. One example is the second expected list in reapplyRunsBothOutcomes: there the formatter puts `QStringList(` on one line and moves the brace-initialiser to the next, because the contents don't fit after the opening parenthesis. I don't want to fight that with manual breaks or format-off markers. That would defeat the point.

The main risk is semantic, not visual. These tests compare journals in strict order, so every string literal must survive with its text and position intact. The eleven-step startup sequence must keep "addToStartup" before "netcheck on" and "startMinimizedWatch" last. The all-off reapply list must keep "resetNetState" and "unloadSentinel" ahead of "hideMinimizedMonitor". Rewrapping only moves line breaks between elements, but I'll check that no literal was split, merged or reordered. The same holds for the end-to-end loop: the two unshare candidates stay in the same order and the execute condition stays the same expression, just broken across lines.

Beyond the lifecycle tests, the status display test and the end-to-end test need the same treatment so the whole test tree is consistent. Other sources may also need a pass. I'll check whether the formatter reports anything elsewhere rather than assume this set is complete.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass exactly as before. The QCOMPARE results for every journal, the status lines carrying the "[ ORRA ] - " prefix, and the end-to-end isolation probe should all be unaffected. A second formatter run over the touched files should produce no further edits. That confirms the files now sit at the formatter's fixed point.